The tools panel lists the detected tools, but its per-tool actions do nothing yet. POST /local/tool answers that it is not in this release. Users need to act on a single tool from the panel: put it on its subscription first, take it off again, point it straight at the site, restore it to the state before our change (or to the gateway's default), or restart its desktop app. The panel should also mark which tools already run subscription-first, and those routes should keep working after a connect gives the group a new provider.

Today localPart builds the tools cache inline. It checks whether the cache is stale, whether it was never filled, whether it belongs to another user, or whether it is at least ToolsCache::kFresh old, and in any of those cases it lists tools under the "korvel-u<user>-" prefix and collects subscription sign-ins from the chainer's catalog. It copies tc.prefer into the snapshot, but nothing fills that field. groups is passed in but explicitly unused; a comment notes that the preference rows are meant to be matched against it. The /local/tool route is registered through notInThisRelease, so the request is decoded and always answered with done false.

I'm giving the service one gated entry point, Tool(ctx, ToolRequest), that dispatches on the action string. prefer, unprefer and useSite do the work, and "restore" and "restart" are handled from the same method. The routing code goes in its own prefer.cpp rather than growing the snapshot code, so the header needs app/prefer.h for preferRecords and forward declarations for ToolsCache and PreferView. Reading the stored records gets two flavours. readPrefer fails on a damaged record, which mutations need so they never overwrite something they couldn't parse. preferShown treats a damaged record as empty, so a bad file can't break the snapshot.

I'm moving the cache refresh out of localPart into localTools, which returns a const reference. That way Tool and other gated operations can reuse it, and it can compute prefer rows through prefers() using the groups it now actually receives. Its comment states the 15 s window. I need to keep the existing behaviour: a cut-short listing error leaves the cache unfilled so the next read retries. followChains covers the connect case by re-pointing this user's and group's receipt chains at the new provider. The connect path still needs to be checked so that it calls followChains while holding the gate, as the header notes.

On the routes, /local/tool now decodes the body and answers done = !err along with the error. The route test moves off "prefer" to "restart", probably because prefer would now touch real state in that test. Tests should cover that a damaged record is reported on mutation but shown as empty, that the cache still refreshes on stale or user change, and that prefer rows show up in the snapshot.